The test harness that runs the program can only start a child and wait for it to finish. It cannot cap the child's resources, cannot bound how long a run may take, and cannot hand back a still-running child. Fault tests need all of these. They cover full files, file-size and address-space limits, kills mid-run, and blocking named pipes, and a blocked run must fail its test instead of hanging the suite.

RunOptions today carries the working folder, the environment and the unprivileged flag, and RunProgram starts the child and waits for it. The fault tests need two more things in the child before exec: setrlimit calls, for example a file-size limit so a write fails with "File too large", and an alarm so a run stuck on a named pipe dies by SIGALRM. I put both in RunOptions as a list of (resource, value) pairs, where one value serves as both soft and hard limit, plus an alarm_seconds field where 0 means no alarm.

Kills and truncation during a run need a child that keeps running while the test acts on it. So I add StartProgram, whose output goes to /dev/null, and WaitForProgram, which returns -1 when a signal ended the child. AddressSanitizer programs cannot run under an address-space limit, so kSanitized lets those tests skip. Tests should pin down that an alarm-killed run gives -1 and that a limit really takes effect.